A font whose height is absurdly large, for example one read from a damaged document or scaled by an extreme factor, can drive the font code into undefined integer behaviour. The size computation can overflow when converting to int, and taking the absolute value of the most negative int also overflows. Such sizes should saturate to the largest representable size instead of wrapping or misbehaving.

MulDiv computes a*b/c in double and rounds half away from zero, then casts straight to int. When the rounded value lies outside the int range, that cast is undefined and in practice wraps, so a huge scaled height can come out as a small or negative number. TFont::ToQFont then calls std::abs(fHeight), which is itself undefined when fHeight is INT_MIN. I clamp the rounded value to plus or minus INT_MAX before the cast. Using -INT_MAX rather than INT_MIN as the lower bound means MulDiv never returns INT_MIN, so callers can negate its result without overflow.

fHeight can probably also be set from elsewhere, so I cannot rely on MulDiv alone. ToQFont gets an explicit check that maps INT_MIN to INT_MAX before calling setPixelSize. Everything else keeps the existing floor of 1 on the absolute height. Tests should pin down three cases: a MulDiv product past the int range in either direction yields exactly INT_MAX or -INT_MAX, ordinary rounding is unchanged, and a font with height INT_MIN gets pixel size INT_MAX.